On Windows, the file and directory errors in tallywick-cli give a reason in the parenthesis that is only a POSIX translation of what went wrong. The Windows error is first mapped to an errno, and the message is then written from that errno. Windows' own wording and its distinctions are lost. "File not found" and "path not found" both become "No such file or directory", and an invalid directory becomes "Not a directory". The message should carry Windows' own text for the exact error, the way a Windows user would recognise it. The error number and title should stay the same.

Every failure path after a failed Windows call in this Windows filesystem code throws the same way today. It calls RuntimeError::forFile or forDirectory with lastErrno(), and lastErrno() feeds GetLastError() through errnoFromWindowsError. This covers statusOf, DirectoryHandle::open, openChild, read and fileStatus, as well as the free fileStatus. In the error code, fromErrno builds "title: path (reason)" with systemErrorText(errnoValue) as the reason. The errno does two jobs: kindOf uses it to choose the error number and title, and it also supplies the reason text. The first job is correct. The second throws away the Windows code, so errors 2, 3 and 267 all reach the user in CRT wording rather than Windows wording.

I want to keep the errno for the kind and pass the reason separately. I'll add overloads of forFile and forDirectory that take a QString reason. fromErrno gets a reason parameter, and the existing two-argument versions pass systemErrorText(errnoValue), so POSIX builds behave exactly as before. A different option is to teach RuntimeError about Windows codes directly. I prefer to keep it platform-neutral, because the reason is just text and the code that knows the platform should supply it.

In this file I'll add two small helpers, lastFileError and lastDirectoryError. Each reads GetLastError() exactly once, converts that value with errnoFromWindowsError for the kind, and with windowsErrorText (from errortext.h) for the wording. Reading it once matters. Constructing the QString or the path text could make other Win32 calls that overwrite the thread's last error, so the value has to be captured first. The check in read() compares GetLastError() to ERROR_NO_MORE_FILES and then throws. Nothing runs in between, so the helper still sees the same code. lastErrno() probably remains in use elsewhere in the file, for example in the helper that checks subdirectory access, so I'll leave it alone.

Some throws come from our own logic and not from a Windows call, such as ENOTDIR when an opened handle turns out not to be a directory. Those keep the errno-only form, because no Windows code is involved. The report file has the same problem from another angle: it opens through _wopen, so only errno is set. The CRT stores the underlying Windows error in _doserrno, but it can leave that untouched when the CRT finds the fault itself. So ReportDescriptor::open will clear _doserrno before the call. A new openFailureText will then use windowsErrorText if _doserrno is nonzero and fall back to systemErrorText(errno) otherwise. ReportFile::open also has to copy errno into a local before building anything. As it stands, it reads errno twice across the construction of a RuntimeError.

The tests shouldn't hard-code either wording. A reason helper in the CLI test picks the POSIX text or the Windows text for a given code, through the systemReason helper. A missing tree should show the text for code 2. A file passed where a tree is expected should show code 267. A report in a missing folder should show code 3, with the full parenthesised reason now pinned down where before it was only a wildcard.

The permission cases still expect "Permission denied" on every platform. Those tests use POSIX modes, so they probably only run where the POSIX text applies, but I should confirm that before relying on it. The tests should also check that the error numbers stay the same, 53 for a file and 76 for a directory, since only the reason text is meant to change.